The host-level tests treat the two plug-in formats unevenly. The checks that values set after activation stay in force and that state round-trips between playing instances exist as near-identical VST3 and LV2 copies. The latency-follows-HQ/undelayed-bypass check and the validator-style sweep over rates, block sizes and random input run only against VST3. A host loading the LV2 build gets no assurance on latency or robustness. I want every check that applies to both formats to run against both, from one body per check, with results labelled by format.

Right now each format-independent host test is a TEST_F on HostFixture that hardcodes its format. The VST3 versions construct a juce::VST3PluginFormat and call the free function load with vst3Bundle's path, then use the instance member of what comes back. The LV2 versions construct a juce::LV2PluginFormat and call loadLv2, which returns the AudioPluginInstance pointer directly. ValuesSetAfterActivationStayInForce and StateRoundTripBetweenPlayingInstances come in both flavours and differ only in these few loading lines. LatencyFollowsHqAndBypassIsUndelayed and SurvivesRatesBlockSizesAndRandomInput exist only as Vst3 tests. This uneven coverage likely came from copying tests one format at a time, and the duplication makes it cheap to forget the second copy.

The fix I want is a value-parameterised gtest fixture. It derives from HostFixture and from WithParamInterface over a small enum of the two formats, and its load() method hides the difference. For LV2 it returns loadLv2(lv2Format). For VST3 it moves the instance out of the struct the free load returns. Each check then becomes a single TEST_P body, instantiated once with both enum values. I prefer this to typed tests. The formats are not separate types with a shared interface the test could template over. The only thing that varies is how an instance is obtained, so a runtime parameter and one branch are the simplest way to express that. A name generator returning "Vst3" or "Lv2" keeps failures as readable as the old test names.

There is a small naming trap. Inside the fixture, a member called load hides the namespace-scope load. So the VST3 branch has to call ::load explicitly, or it resolves to itself and fails to compile. The format objects become fixture members rather than locals. They are constructed before any instance the test body creates, and they are destroyed only after the body's locals. That preserves the old ordering, where the format object was declared before the instances.

Bringing the latency and rate-sweep tests to LV2 for the first time is the real behavioural gain. It also carries a risk. I still need to confirm that JUCE's LV2 host reports latency changes through getLatencySamples after the HQ parameter changes. I also need to confirm that repeated prepareToPlay/releaseResources cycles at rates up to 192000 behave under LV2 as they do under VST3. loadLv2 creates instances at 44100 with a block size of 100. Both tests call prepareToPlay themselves, so that creation setting should not matter, but it is worth keeping in mind if LV2 fails where VST3 passes.

Some tests stay format-specific and should be left alone. Vst3BusArrangements is about VST3 bus negotiation. Lv2LoadsWithTheSameParametersAndState compares the two formats against each other. Neither fits the one-format-at-a-time shape. The INSTANTIATE_TEST_SUITE_P call goes at the end of the file, after all the TEST_P definitions, passing both values and the name generator. Any build or CI filter that selects tests by the old names, such as a Vst3 prefix, probably needs a look, because the names become Formats/EveryFormat.X/Vst3 and .../Lv2.

What the suite should pin down afterwards is four checks, each running twice, once per format. The shared helpers expectHostValuesHold and expectStateRoundTrip are unchanged, so the two checks that already ran for both formats keep exactly their old assertions. The null checks move onto the unique_ptr that load() returns, so a failed LV2 or VST3 load still stops the test cleanly before it dereferences anything.